When a serial port can't be opened because its path doesn't exist, Lumo reports "no such device", which is misleading. That wording belongs to a path that exists but isn't a terminal. Missing paths should get the system's own reason, "No such file or directory". This applies everywhere the failure is reported, including `lumo ports --probe`.

Today every serial open failure seems to be folded into the one phrase "no such device". The probe line for /nonexistent/ttyLUMO in the ports test expects "cannot open: no such device". The connect error, the C API's last error and the session's reason all say the same. That hides the real cause. A path that is absent and a path that is present but not a terminal, like /dev/null, are different faults, and the user needs to tell them apart. So a failure to open a missing device should pass through the system's own text. "no such device" should stay only for the case where the open works but the thing isn't a tty.

Because the probe output comes from the same reason text, its expected line for the missing path becomes "cannot open: No such file or directory". The prompt-seen line for the pty stays the same. The session test should also pin the /dev/null case, so that "no such device" keeps its narrower meaning. Other callers that print this reason probably need a check too, such as the JSON probe output that follows.